When a user names a specific decoder for video, audio or subtitles, opening an input file still attaches the default decoder for that codec id. Any alternative decoder for the same codec (for example a hardware or third-party one) is silently ignored. Opening a file should use the decoder the user actually named.

In OpenInputFile, video_codec, audio_codec and subtitle_codec on the raw format context are filled from avcodec_find_decoder on the codec ids, which are probably resolved from VideoCodecName, AudioCodecName and SubtitleCodecName earlier in the function. Looking up by id returns whichever decoder the library lists first for that id. So if several decoders share an id, the named one is lost at this point even though the name was given. The fix is to look up by name with avcodec_find_decoder_by_name whenever a name is set, and to fall back to the id lookup, with a nullptr for AV_CODEC_ID_NONE, when it is not. One small lambda keeps the three streams consistent.

PgmyuvCompatibilityHack is an edge case. In that mode the video name should probably not drive the decoder choice, so I pass nullptr as the name and keep the id lookup for video there. I still need to check that the codec ids and the names cannot disagree. A test should open a file with a non-default decoder named for a codec that has more than one decoder and assert that that decoder is used. A second test should check that with no name set the default is still chosen.